Polylines cost far more memory than their coordinates need. Each one keeps its vertices as full point objects behind a pointer list, plus a second list of line, arc and elliptical-arc objects that are built once at read time and kept for the polyline's whole life. Drawings with many or long polylines therefore take much more memory than the data warrants. Polylines should store only compact vertex data, and segments should be produced when asked for. Callers and the tests that read vertices and segments must keep working against the new access style, including the tilted-plane elliptical-arc test.

Today Polylinie holds an AT_Vector of Punkt pointers for its vertices and another of DXFGeometrie pointers for its segments. The segments are made once when the polyline is read. vertexAt returns a const Punkt* and segmentAt returns a const DXFGeometrie*, or null when the index is outside the list. Every vertex carries a whole Punkt, and every segment is a persistent Linie, Kreisbogen or Ellipse. The header comment says it plainly: the segments are "built once when the polyline is read". That second list is where the memory goes.

I am replacing the storage with a compact vertex container, PolylineVertices, that keeps coordinates and bulges, plus widths only for vertices that have them. vertexAt will return a Punkt by value. segmentAt will return a PolylineSegment, a small value that owns the line, arc or elliptical arc it makes and that dereferences to a DXFGeometrie. I prefer this to keeping the pointer API with a cache, because a cache would bring back the memory I am trying to save. The tilted-plane case is rare: arcs there become elliptical arcs, which are costlier to derive, so those polylines can still keep their segments made once. Layer name, colour, true colour and linetype scale move into a looks_ member.

The catch is lifetime. Because a segment is now a temporary, code that writes `*polyline.segmentAt(0)` and binds the result to a reference would dangle once the full expression ends. In this test, and in the reading tests, I will first bind the PolylineSegment to a named const local and then dereference it. A chained call such as `segmentAt(0)->typeName()` inside one EXPECT is still fine, because the temporary lives until the end of the full expression. Vertex access changes from `->` to `.`. Any other caller of vertexAt or segmentAt probably needs the same treatment and still needs a look.

The tilted-plane test should keep pinning the behaviour that matters. Segment 0 reads back as an ELLIPSE whose centre, ratio and midpoint match. Segment 1 is a line with the expected end. After saving, every vertex but the last lies on the ellipse within 1e-3 and has a bulge of zero. Those checks stay as they are; only the access style changes.